The 13-argument count and the "Config" function name for the settings script are each defined in more than one place, and this settings header depends on the host layer just to see ScopeSettings. I want one shared definition in the core settings, so the script code, the parser and the tests cannot drift apart.

This header includes host/scope_instance.h only to get ScopeSettings for applyConfigArgs. It also defines kConfigArgCount as 13, kConfigFunctionName as "Config" and kConfigArgList as "0iiiiiiiiiiiii". The script-call parser defines its own kConfigArgCount of 13 and its own "Config" literal, and the test host hard-codes std::array<int, 13>. If two of these headers end up in the same translation unit, the duplicate kConfigArgCount will collide, and nothing keeps the values in step. I will include core/settings.h instead and drop the local copies. That puts the count and name next to ScopeSettings, and the parser can set kConfigFunction from kConfigFunctionName. I prefer that to having this header own them, because then the parser would have to reach into settings code.

kConfigArgList still needs a home. I still need to find its users and probably move it beside the count. I will also update the applyConfigArgs comment: the arguments will be indexed by a named position in the core settings, not by line order. A test should pin that flags become 1 for any non-zero value, that mode and hotFix are stored unchanged, and that ConfigArgs is sized by kConfigArgCount.